Several warp and rotate test suites each build the same list of picture sizes by hand: every width from 1 to 70 with heights that vary with the width, plus a few wider and taller pictures. The rotate and warp tests in this file repeat that loop, and a geometry test elsewhere does too. Some test files also each keep their own small random-picture helper. Because the copies can drift apart, one suite could quietly stop covering a size the others still check. The tests should share one definition of these sizes and picture helpers while covering exactly the same cases as today.

In this file, both ToneToolsRotate.OverSizesAndAnglesEqualTheRules and ToneToolsWarp.OneSizeFormOverSizesEqualsItsRule build a vector of (width, height) pairs the same way. Each loops w from 1 to 70 with height 1 + w % 5, then appends {127, 3}, {128, 4}, {129, 37}, {257, 6} and {300, 40}. DIBOperatorGeometryTest uses the identical list. Other test files keep their own picture structs: one has a seeded random Picture, and another has an unseeded Source with padded colour rows. The duplication is the whole problem. Nothing is wrong with the sizes themselves.

I am moving the size list into a shared test header, WarpTestPictures.h, as warpTestSizes(), and each test will take it as a const vector. The same header will hold the shared Picture type, so the bilinear test can drop Source and construct Picture with a seed of 0. It is probably still worth checking that Picture gives the stride and channel layout the bilinear rule's at() access expects. The test comments in this file still describe which sizes they run, so I will cut those parts and keep only the lines about angles, matrices and positions. The size rationale (all colour row paddings, a whole block and one more, more rows than a tile) should then sit next to the shared list.

I am keeping the per-test angle and matrix choices in each test, because they differ between tests and sharing them would gain nothing. The one edge case is that the shared list must reproduce the old list exactly, in the same order and with the same heights. Otherwise coverage shifts without anyone noticing, for example at the 127/128/129 block edges or on the 37- and 40-row pictures taller than a tile. No new test is needed. The existing tests should still pass unchanged against their rules, but that does not show the shared sizes match the old ones.